The benchmarks that report memory use each repeat the same bookkeeping by hand. They read the resident size, reset the peak counter, and later subtract the starting value from the high-water mark or from the current resident size. BM_RecDataWeek and BM_RecDataUnread both do this. The duplication is easy to get wrong, for example by forgetting the reset or subtracting from the wrong field. It also clutters the benchmark bodies. I want one shared way to say "measure memory from this point on" that gives peak growth and retained growth. The reported counters must keep their names and meaning.

Right now each iteration of BM_RecDataWeek and BM_RecDataUnread stores `before = statusMiB("VmRSS:")` and then calls `resetPeakMemory()`. Near the end it computes `statusMiB("VmHWM:") - before` for peak_extra_MiB. BM_RecDataUnread also computes `statusMiB("VmRSS:") - before` for held_after_MiB after aborting the client. The ordering matters. The baseline RSS is read first and the peak is reset after it, so the high-water mark starts from the current footprint rather than some earlier spike. Each benchmark repeats that ordering.

I'll wrap this in a small struct next to LoopWatch, which already follows the same "watch from construction" pattern for the event loop. A default member initializer captures `before` from VmRSS, and the constructor body calls `resetPeakMemory()`. Member initializers run before the constructor body, so the read-then-reset order is kept without any care at the call sites. `before` can stay const. Two const accessors, `peakExtra()` and `heldExtra()`, return the differences against VmHWM and VmRSS. The other option is a pair of free functions that take `before` as an argument. That still leaves two statements per call site and nothing enforcing the order, so the struct is the better fit.

Both benchmarks should declare the watcher as `const MemoryWatch memory;` in the same spot where the two statements were. It must come before LoopWatch, as the old code did, so the timer setup falls inside the measured window just as before. Counter names and values should stay identical. In BM_RecDataUnread, heldExtra() has to be read after the abort and the following `runFor(1000)`, as it is now. There is no unit test to add. The check is that both benchmarks still emit peak_extra_MiB, and the unread one still emits held_after_MiB, with plausible values.